When the HTTP worker has nothing else to do, a transfer can stay counted as in flight for up to a second after its callback has run. This happens when it is refused before going out, cancelled, or answered within one turn on a reused connection. `corvel` and the fuzz harnesses wait until no transfers are in flight, so each such request costs them that idle time. A transfer should stop counting once its callback runs, however idle the worker is. Tests also need a way to lengthen the worker's idle wait, so that a regression hangs instead of quietly costing a second.

In `run()` the loop body declares `starting` and `cancelling`, swaps the queued transfers into them under the mutex, aborts or begins them, then calls `curl_multi_perform`, `finishHops()` and finally `curl_multi_poll` with `pollMilliseconds` (1000). The two vectors are not destroyed until the iteration ends, which is after the poll. Their shared_ptrs keep every transfer taken this turn alive through the wait. That includes one whose `beginHop` failed at once, one that was aborted, and one that `finishHops` already completed and delivered. The in-flight count probably follows the transfer's lifetime, so it stays high until the poll times out or something wakes the worker.

The ownership has to end before the wait. I could call `clear()` on both vectors before polling, but that is easy to undo by accident later. Instead I'll move the dequeue-and-dispatch step into its own `takeQueuedWork()`, which returns false when `stopping_` is set. Then the vectors die when that function returns, and `run()` becomes a short loop of take, perform, finish, poll. A comment at the function will explain why the lists must not outlive it.

For testing, the fixed 1000 ms becomes `idleWaitMilliseconds_`, an atomic int that starts at a public `defaultIdleWait`. `setIdleWait()` can be called from any thread and clamps the value to between 1 and INT_MAX, because curl takes an int. It then calls `curl_multi_wakeup` so a new value takes effect now instead of after the current wait, and the header's thread note has to mention it. The test sets the wait to an hour and checks that nothing stays in flight after three kinds of request. The first is refused URLs (an ftp scheme and a malformed host). The second is 30 sequential requests on one kept-alive connection with TCP_NODELAY set. The third is a cancelled slow request. `LocalServer::start` needs a requests-per-connection parameter for the kept-alive case, defaulting to 1.